Dates that come from the server are meant to be shown in the server clock's time zone. That conversion should hold from the first answer of the server-time call, even when no exam screen or exam feature has been opened yet. The setting state also needs a fixed, checked contract. Its JSON form should list every field in a stable order, write enums by name and read back into the same state. Its equality should depend only on the server-time call's result. Today none of this is pinned, so a regression in either would go unnoticed.

The server clock tests already answer the time endpoint through the fixture's `answer` and `fetch` helpers. They check what ends up in `settings->state()` and in `now()`. They check the kept time and the message on failure. Nothing checks that `DateHelper::toLocalTime` uses the server clock's offset, or when that offset takes effect. Nothing pins the setting state's JSON shape or its equality either, so the first step is to write down both as tests.

For the date conversion, the risk is probably that the offset reaches the helper only as a side effect of building the exam feature. A list of exams is the first place server dates are shown, so this can pass unnoticed. I want two checks. Before any answer, `toLocalTime` of a fixed UTC date equals that date shifted by `serverClock->offsetSeconds()`. After an answer with offset -210, 08:00 UTC becomes 11:30. That also fixes the sign convention: a negative offset in minutes moves the time forward, so 210 minutes is three and a half hours. Then I assert that `examProviderProvider` does not exist in the container. That shows the conversion does not depend on the exam feature being created. I could have asserted `offsetSeconds()` directly, but that would not prove the helper reads it.

For the JSON form, I compare the written bytes exactly, not field by field. That way order, null for unset fields and enum names are all fixed at once. I check the default state, with status INIT, locale fa, currency auto and assistant mode blocked. I also check a filled state covering theme, contrast, colour, font size, an ERROR status, a nested current-time object with timestamp, offset and local string, a message, and currency mT. Left null, fontFamily shows how an unset field is written next to set ones. Reading those bytes back with `SettingState::fromJson` must succeed and write the same bytes again. Reading an empty object must give the default state. An unknown locale such as "de" must be a failure, not a silent fallback.

Equality is the subtle part. The state is used to tell whether the server-time call's result changed, so `==` should look only at status, currentTime and message. Theme, font, locale and assistant mode should not count. I use a small table of cases, one field per case, with the expected equality against a default state. `SCOPED_TRACE` names each case so a failure shows which field broke the contract. Three fields must make states unequal: a LOADING status, an empty current-time model that replaces null, and a message. Four must leave them equal: theme colour, font family, locale and assistant mode.

The edge cases are the ones the tables cover. An empty current-time model differs from none at all. Fields left null sit between set ones in the written order. A state read from an empty object must match the default written form exactly. For the offset check, the "before any answer" step uses the fixture's starting offset, whatever it is, not a hard-coded value.

The test file needs includes for `DateHelper`, the exam providers, `SettingState` and `QJsonDocument`. If `toLocalTime` turns out to pick up the offset only through the exam provider, the wiring has to move so that it follows the server clock directly. I still need to check where that wiring lives now. The same applies if `==` or the JSON order does not yet match these expectations.